The tests that run their own PulseAudio server each have to build a socket folder under the system temp directory, named after the process id. That folder can sit where the daemon's user cannot reach it. Every test should instead get a fresh folder under /tmp that is cleaned up when the server goes away.

Today OwnPulseServer takes a folder from its caller. Each start() call runs create_directories on it and then opens its permissions to all, because the system daemon drops to its own user and must be able to make the socket. The tests build that folder from temp_directory_path plus the pid and call remove_all themselves at the end, so an assertion that returns early leaves it behind. If TMPDIR points somewhere private, the daemon's user probably cannot get into it. Two servers in one process would also share a path. I will have the server make its own folder with mkdtemp under /tmp in the constructor, set the permissions once there, and remove the folder in the destructor after kill().

If mkdtemp fails, folder_ stays empty. start() then returns false and the destructor skips the removal. The tests lose the constructor argument and their own cleanup. The restart test keeps its recording file outside the folder, under a pid-based name, and removes only that file. A test should pin down that start() succeeds and that the folder is gone once the server is destroyed.